Two DXF tests, one checking that characters beyond U+FFFF travel as surrogate pairs and one checking that stray bytes in a UTF-8 drawing read as their Latin-1 letters, each build by hand the same kind of drawing: a header, optionally a TABLES section, and a TEXT and an MTEXT that hold the same raw string. The duplicated string building is long and hard to read, and it is easy for the copies to drift apart. I want both tests to build that drawing from one shared place in the test file, with the files they write unchanged.

Right now each of the two tests writes its DXF out in full with acadtest::writeText. The surrogate-pair test puts c.header into the HEADER section, then writes a TABLES section holding a LAYER table with one layer named c.layer, then an ENTITIES section with a TEXT and an MTEXT whose group 1 value is c.text. The stray-bytes test writes a fixed header of $ACADVER AC1021, no TABLES section, and the same TEXT/MTEXT pair holding c.raw. The entity part is the same in both, down to the coordinates and the 40 height of 1. Only the header, the table content and the raw string change.

So I'll add a helper in the anonymous namespace next to expectSameDrawing. It takes the header's variables, the tables' own content and the raw string, and returns the whole file. It wraps the header in its SECTION/ENDSEC, adds the TABLES section only when the tables string is non-empty, and builds the ENTITIES section with the TEXT at 0,0 and the MTEXT at 0,5. I considered passing a layer name instead of a tables string. But the stray-bytes test has no tables at all, and a raw tables string keeps the helper general without it knowing about layers. Passing an empty string to mean "no TABLES section" matches what the stray-bytes test writes now. It does not add an empty section, which might itself change how the reader behaves.

The edge case that matters is byte-for-byte sameness. The surrogate-pair test's tables string has to open with "0\nTABLE\n2\nLAYER\n" and close with "0\nENDTAB\n", and the helper supplies the SECTION/TABLES header and the trailing ENDSEC. The header string has to end in a newline, since the helper appends "0\nENDSEC\n" straight after it. The $ACADVER literal does. For the surrogate-pair test, c.header is passed through unchanged, so it keeps whatever trailing newline it has today. The raw string is followed by "\n" before the MTEXT and before ENDSEC, as before. The ternary uses std::string() on the empty branch so both arms have the same type.

Nothing outside this test file needs to change. The assertions after each write stay as they are: Open does not throw, ModelSpace has a count of 2, and the per-case checks follow. Other tests that build a similar TEXT/MTEXT drawing by hand would probably benefit too, but that needs a look. I'll limit this to the two I know share the exact shape.

No new test is needed. Both tests should still pass with the same cases. If either starts failing, the helper's output differs from the old literal, and that is the check that matters here.